Each bench program hand-rolls its own option loop, so they can drift apart in how they treat "--", "-h", "--name=value" and a missing value. Giving a valued option twice is also taken without complaint. All the bench command lines should be read the same way, and a repeated valued option should be rejected as malformed.

This header declares TakeOptionValue, which returns an option's value either from after the '=' in "--name=value" or from the next argument, advancing *i. Each parser wrapped it in its own loop. The fleet parser, for example, matched names by hand, tracked "--" itself and built its own "needs a value" and "unknown option" messages. Probably that loop is copied with small differences in each program. I am moving all of this into options.h: a spec table per program (name, whether it takes a value, an optional short alias) and one reader that calls back per option and collects operands. The fleet parser already uses it, so TakeOptionValue leaves this header.

That shared reader is also where a valued option given twice gets rejected. So the doc comment on ParseCheckCommandLine should say that this is now an error, and point to options.h. ParseCheckCommandLine itself still has to be moved onto the reader.

I am also making the ParseMillisecondsArgument comment exact: it takes a plain decimal such as "16" or "0.1", from 0 to 10000. I should check that its parser really turns away other forms.

Tests should cover a repeated valued option, "--name=value" against a separate value, "--" ending options, and "-h".